The application identifier given to the desktop is "LANTERN.NOVEQ.1.0", which fails to match the installed io.github.vireo.Vireo.desktop file, its icon and its AppStream entry. The result is that docks and Wayland compositors cannot associate the window with its launcher or icon. The identifier should be a valid reverse-DNS name that matches those installed files.

Right now kApplicationId is "LANTERN.NOVEQ.1.0". Start() passes it to QGuiApplication::setDesktopFileName, and that value becomes the Wayland app id and the desktop-file name that docks match on. It matches neither the installed io.github.vireo.Vireo.desktop nor its icon or AppStream entry. The form itself is also wrong. AppStream rejects upper-case domain parts and any element that begins with a digit, and D-Bus names forbid the digit case too, so "1.0" cannot be used. I'm switching the constant to "io.github.vireo.Vireo". The comment beside it should explain the rule so nobody "tidies" it back.

Settings and the single-instance lock are keyed on kSettingsKey, not on this constant. Stored settings and the lock therefore probably stay put, though I should check that nothing else reads kApplicationId. In the same start-up code I'm also setting an application-wide window icon and dropping the display name, so dialogs keep their own captions. A test can confirm that the display name follows the application name.